In the selection windows, "&Stampa" shows even when the grid is empty, where it can do nothing. It should hide along with the other grid buttons until a Calcolo fills the grid, and hide again whenever the grid is emptied.

Today vShowResultButtons shows or hides cmdTech, cmdCart and cmdFile according to whether xaGrid has rows, and leaves cmdPrint out, so "&Stampa" is always visible. On an empty grid it offers an action with nothing to act on. The fix is to add cmdPrint to the same loop, so all four grid buttons follow iArrHasRows(xaGrid). That covers the empty grid at opening, the grid filled by a Calcolo, and a refused Calcolo that clears the grid, provided the clearing path also goes through this function, which I should confirm. The header comments on vClearGrid and vLoadGrid, and the index table, need to stop describing "&Stampa" as always shown.

Separately, vGridInTabOrder turns off Tab key navigation on the grid's view itself. That setting belongs in DataGrid's constructor so every grid gets it. The Tab order from the grid to the buttons stays the same. Tests should check that no grid button shows on opening, that all four show after a successful Calcolo, and that none show after a refused Calcolo empties the grid.